The splash picture shown at program start appears as soon as it is asked for, which is while the main window is still being built. So it pops up before the window it belongs to, alone on the screen, and its display time runs down before the user can see the program at all. It should instead wait until the main window has been shown, then appear above it, with its timer starting only then. If the window is already visible, the splash should show at once, as today. A window that goes away without ever being shown should take its waiting splash with it.

Today ShowSplash builds the TSplashScreen, sizes and centres it on the primary screen, starts FTimer with the duration divided by kTicksToClose, and calls show() straight away. A second call while gSplash exists just shows and raises the existing one. The program object calls ShowSplashPicture from ShowSplashScreen, probably during the main form's construction. At that point the form is not visible yet, so the splash shows first and its time is partly spent before the window is up.

The fix is to let the caller pass the main window as an optional QWidget. ShowSplash and ShowSplashPicture get that as an extra parameter, and ShowSplashScreen passes OwnerForm(). The timer start and show() move into one helper, PresentSplash, which needs the duration kept on the splash (FDuration). If the window is null or already visible, the helper runs at once and behaviour stays as it is now. Otherwise the splash records FWaitsFor and waits. Polling with a timer would be cheap to write but imprecise. Connecting to a show signal does not work because QWidget has none. An event filter on the window is the natural hook. I watch for ShowToParent because it comes after the window's map request. Even so, I defer the actual show with QTimer::singleShot(0) so the window is really up on the next loop pass and the splash then lands above it.

There are edge cases. A window shown and hidden again before that deferred pass must not get the splash, so the deferred step checks isVisible() and, if the window is hidden, installs a fresh waiter for the next show. If FWaitsFor has been cleared by then, the step does nothing. Once presented, FWaitsFor is cleared, so later hide and show cycles of the window leave the splash alone and do not restart its ticks. While the splash waits, another ShowSplash call must neither show it early nor build a second one, so the gSplash branch only shows and raises when nothing is awaited. Last, a window destroyed before ever showing would leave an orphan splash. Connecting the window's destroyed signal to the splash's deleteLater, with UniqueConnection so repeated waiters do not stack, means the next request builds a new splash. The waiter is parented to the splash, so it dies with it.

The test program that prints events gets a line that reports, when the splash receives Show, whether the main form is visible. The framework test expects "window visible 1".

Unit tests should check four things. First, a waiting splash is invisible with an inactive timer, and a second call returns the same splash. Second, after the window shows, the splash becomes visible with the window already visible at its Show event, an active timer at interval 500 for 2500 ms, and zero ticks, and a later hide and show of the window leaves it alone. Third, a show followed at once by a hide keeps the splash waiting. Fourth, an already visible window gives an immediate splash, and a window deleted unshown removes its splash.